Capturing a tool's output slows down badly on long, fast runs. Today the collector reads the pipe in small fixed-size pieces, one system call per piece, so a run that produces around a gibibyte enters the kernel millions of times, and those entries take up almost all of the run's time. I want such runs captured with far fewer kernel entries. The stored output must stay byte-for-byte the same and in order, progress reports must still arrive at the same block intervals with the same block sizes, and the window must stay as responsive while the tool is quiet or busy.

Right now ReadUntilBroken loops on ::read into a single 256-byte buffer (readSize). Each successful read is appended to the store, counted through runner::detail::CountBlock, and every blocksPerReport-th block triggers Report with that read's size. After every readsPerClockCheck reads (16 at present), the clock is checked so that event processing happens within eventInterval. EOF or a non-EINTR error ends the loop. The cost is plain: one kernel entry for every 256 bytes.

I will switch to readv over an array of blocksPerCall buffers, each readSize bytes, with one iovec per buffer. A pipe fills the iovecs in order, so the bytes returned split into full 256-byte blocks, and only the last one can be short. That is exactly what a sequence of separate reads would have handed back at that moment. I could simply use one large read buffer, but then the block count that drives Report would change meaning, and report timing would drift. Slicing the result back into readSize pieces keeps each block exactly as it was. The per-block work (append, count, report every 50th) moves into a new private helper, TakeBlock, which takes the block view and a reference to the running counter. It needs a declaration in the class header. Report now receives block.size(), which matches the old count for a single read. The buffers take 64 × 256 bytes on the stack, about 16 KiB, which is acceptable.

There is a knock-on effect on responsiveness. One call can now carry up to 64 blocks, so checking the clock only every 16 calls would let far more data through between checks than before. I will lower readsPerClockCheck to 4 so the window still gets event processing regularly during a flood. It is still a call count, not a byte count, so a quiet tool returning tiny chunks now has the clock checked every 4 calls instead of every 16. EINTR handling and the EOF/error exit stay the same. A zero-length return is still treated as the end.

Tests should pin down several things. Output whose length is not a multiple of 256 must be stored intact and in order, including a short final block. Reports must fire at every 50th block with the right block size, both when a readv returns many full blocks and when it returns one partial block. The block counter must carry across calls, so a report can fall in the middle of a multi-block return. A run much larger than one call's capacity should give the same store contents and report sequence as the old per-read behaviour. It is also worth checking that interruption by a signal still resumes the read and does not end the capture.